The bitmap tests for BMP2BMP, ColorIcon and SaveLogo still need Qt. They include QImage, read pixels through XbpBitmap::image() as QRgb, write files with QByteArray and list the folder with QDir. The runtime is moving off Qt, so these tests are among the last things that keep Qt in the build. They should check the same things without it: the pixel colours, that the source bitmap stays unchanged, the size of the logo file, and that no temporary file is left. Every expected value should stay as it is now.

Today the file gets at bitmap contents through Qt. The helper px calls b->image().pixel(x, y) and ORs in 0xFF000000, so alpha never counts and the check is on colour alone. Expected colours come from qRgb. The test that the source is unchanged keeps a QImage copy and compares it with QImage equality. SaveLogo's test puts a QByteArray of 100000 'o' into the file and checks what is left with QDir().entryList(QDir::Files). None of this checks Qt itself. Qt is only how the tests see pixels and files. Since the runtime is dropping Qt (XbpWindow's widget() is turning into native(), and there is a BMP codec of its own now), these tests have to stop reaching into QImage.

The shared helpers in TestSupport are the way to go, not a local decoding of pixels in each test file. The gradient and BitBlt tests need the same pixel reads, so this file should use the same test::pixel, test::rgb and test::red. I keep px as a thin wrapper around test::pixel(b, x, y), so the call sites only swap qRgb for test::rgb. The return type becomes std::uint32_t. What matters is that test::pixel and test::rgb agree on how a colour is packed, and that test::pixel hides alpha the way the old OR did. I should check that in TestSupport, or the white in the blank bitmap could fail only because of its alpha byte. The direct read in the SaveLogo test, back.image().pixel(5, 5) | 0xFF000000, turns into test::pixel(back, 5, 5) too. That needs an overload taking an XbpBitmap reference as well as a shared_ptr.

For the unchanged-source check, I take logo->pixels() into a Pixels value before the call and compare it afterwards with test::samePicture. I prefer this to relying on operator== for Pixels. The helper can compare size and pixel data alone, and it can print something useful when they differ. The goal is still the same: BMP2BMP must not touch its source, even while the pres space is bound to the result.

The coordinates stay as they are. px still takes rows counted from the top, so (0, 9) in a 20 × 10 capture is still the lower-left corner of the rectangle. Points like (364, 139) in the 365 × 140 result are still the far corners. The blank bitmap made from XbpBitmap::New() must still read white at (100, 100). No expected number changes, only the type that holds it.

For SaveLogo, std::string(100000, 'o') takes the place of the QByteArray. That assumes test::writeAll accepts a std::string, and the string literal call further down must still work. test::filesHere() takes the place of the QDir listing. It should list plain files only in the current folder, the same as QDir::Files, and return std::vector<std::string> so it compares directly with {"LOGO.BMP"}. QDir sorts by name, but with one expected file the order does not matter here. It may still matter to other callers, so filesHere should probably sort anyway.

Beyond this file, TestSupport needs pixel, rgb, red, samePicture and filesHere if they are not there yet. XbpBitmap needs pixels() and the Pixels type. The build should be able to link this test without Qt. The assertions stay as they are: exact corner colours after stretching, equal bits and planes, the 9270-byte file with nothing of the old 100000-byte content left, and no stray temporary file.